The window's forecast selectors (wind direction, pressure trend, the two pressure bands, season) are all plain integers. That means a trend can be passed where a band or a direction is expected, and the compiler accepts it. Each selector should become its own distinct type that keeps the numbers the forecast tables are printed with. The form code should then set the wind direction by name rather than by bare number.

Today the form stores the wind direction as a bare integer. FormCreate assigns forecast::kNorth, and each of RadioButton1Click through RadioButton8Click assigns a literal from 1 to 8. The order follows the French compass: N, NE, E, SE, S, SO, O, NO. Because WindDirection is only an alias of std::int32_t, nothing stops those literals, or a trend or band value, from landing in the wrong field. Once the shared header makes WindDirection a scoped enum with N = 1 through NO = 8, the literal assignments stop compiling. kNorth goes away too. So every handler has to name its enumerator, and the mapping must stay button 1 = N, 2 = NE, and so on through button 8 = NO, with SO at 6 and O at 7. If that mapping shifts, the kKey lookup, whose direction rows run N to NO, silently picks the wrong text.

I choose a scoped enum with explicit underlying values, not named constants of an int alias like the ones the header already has. Constants of an alias still convert freely between selectors; the enum keeps the printed codes and blocks the mixing. Elsewhere, tests compare through codeOf, and the text lookup validates with isValid before indexing. A test should pin that each radio handler sets its named direction, and that Stable still returns 1 up to SO and 2 for O and NO.